The shortcut-line source, along with the neighbouring grading, argument-parsing and shortcut test files, does not match the project's formatting rules. Several statements and signatures run past the column limit. Ternaries and test instantiations are wrapped in hand-made ways. Trailing comments are padded into columns. One include sits out of alphabetical order. The result is noisy diffs whenever someone runs the formatter, and reviews that mix layout churn with real edits. Bring these files into line with the formatter's output once, so later changes show only behaviour. Nothing about what the code does should change.

The shortcut code works as intended, and the problem is purely its layout. Several lines go past the column limit the formatter enforces. Examples are the max of the two lastIndexOf calls in targetFolderOf, the ReplaceAll call nested inside expandStudentFolder in shortcutTarget, the makeShortcut signature, and the TrimBlanks/ReplaceAll line in carryOutFolderShortcut. The file header comment also runs long. The include block has platform/folder_listing.h wedged between two operations headers, where sorting puts it after platform/file_system.h. In the other files I see the same pattern. There are long signatures such as RunWinping and linkFailure. There are long QStringLiteral calls with .arg. Ternaries are continuation-indented under the "=" or "return" instead of by a fixed indent. Trailing member comments are hand-aligned, and INSTANTIATE_TEST_SUITE_P arguments are laid out freely.

I'm running the formatter over these files rather than fixing the lines by hand. Hand fixes would drift from the tool and get rewritten the next time anyone formats. Wrapping each long call is left to the formatter too: it breaks after "=" or after an argument and aligns continuations under the open parenthesis. Ternary continuations that break before the "?" end up indented by a fixed step. The reordered include is harmless only because no header here relies on include order. I'll confirm the build still compiles with folder_listing.h placed after file_system.h.

Every edit changes whitespace, line breaks or include order only. No token inside a string literal is split or altered, which matters for the Chinese messages and the "^#\\" markers. No expression is reshaped. The existing tests are the check here, and the ShortcutTest cases keep their names, lines, link files, targets and working folders. They should pass unchanged. A formatter check in CI would keep the files from drifting again, and that is worth a look.